Signing in makes the server send thousands of lines of the same command in a row, such as LIST lines, and decoding them costs more than it should. For every line, each decoder builds a fresh name string for every field it reads, and every accessor then finds its value by comparing names. I want decoders to name fixed, consecutive fields from a table they build once and to read those fields back by position. The results must not change: the same values, the same handling of short lines, and the same values kept from the previous line.

Today a decoder calls name() once per field, or readFields() with an initializer list, and add() appends one Named entry and one key to mKeys for each field. An accessor such as PLRecvLISTPacket::index() calls intValue() with a QStringLiteral. That goes through find(), which computes keyOf() of the name, scans the short key array and compares strings, and returns a const Named pointer. Each line of a long LIST burst therefore builds about sixteen names and does sixteen searches. The names never change between lines. Only the fields change.

My plan is a PLFieldNames table that a decoder holds as a static. It stores the names together with their precomputed keys and a flag saying whether any name repeats. nameRun() records a whole range of the table as one Named entry that carries run, runBegin and runEnd, and it marks that entry in mKeys with kRunKey, which keyOf() never produces. A call that continues the last run (same table, same origin, same raw flag, starting where the run stopped) extends it instead of appending a new entry. value(names, index) and intValue(names, index, absent) answer by position through lastRunField() when the last entry is a run of that table that reaches the index. Otherwise they fall back to a search. Because find() can now hit a field inside a run, it returns a Found holding the entry and the field. One alternative is to keep add() per name and only make the strings static. That saves the allocations but not the searches or the per-field entries. Another is to expand runs as soon as they are named, but that brings the per-field cost back. So I expand lazily: split() calls expandRuns() only when mKeys holds kRunKey, so that the loop that freezes the previous line's values still sees single names in their original order.

The edge cases follow from what name() does now. end is clamped to the table size. On a short line, the fields that exist are named first and PLParseError is thrown for origin plus the number reached. The position shortcut probably has to depend on namesAreUnique(), because with a repeated name a positional answer could differ from what a search by name returns. A value set() after the run becomes the last entry, so lookups go back to the search. A new helper, decoded(), skips stringByParleyDecoding when the field is raw or has no '%'. That should give the same string either way.

Tests should check the following. Every LIST accessor gives the same result through the table as through the plain name. Adjacent nameRun() calls merge into one run. A short line keeps the fields it has and still throws. Values carry over after split(). Raw and decoded runs stay separate. A table with a repeated name still answers the way a search by name does. PLRecvLISTPacket::decodeFields() and fieldNames() need updating as well, and PLRecvPacket needs its wrappers.